Readers such as the CSV parser and the XLSX worksheet reader include the whole document header just to read grid size limits. Low-level engine code ends up depending on the document layer. The limits should live at the model level so readers can use them without pulling in the document.

Right now ExcelDocument defines defaultRowCount (100), defaultColumnCount (50), maxRowCount (1000, commented as the readers' limit) and maxColumnCount (200) as its own constexpr members. CsvFormat and XlsxWorksheetReader include ExcelDocument.h only to get at these. That makes parsers depend on the document class and its QObject machinery, and the dependency points the wrong way. I'll move the four numbers into a small model header, GridLimits, and have ExcelDocument's members forward to it. That keeps every existing ExcelDocument::maxRowCount use compiling and keeps one source of truth, so I don't have to sweep all callers. The readers switch to GridLimits directly and drop the document include. A similar split, pulling the cell-value lookup out of FormulaEvaluator, goes alongside. maxSheetNameLength and maxLotusFileSize are document concerns, so they stay.

The values must stay identical. XlsxWorksheetReader sizes flat arrays as maxRowCount times maxColumnCount and indexes them with row times maxColumnCount, so any mismatch would be a real bug. A test should pin that the ExcelDocument constants equal the GridLimits ones. It should also check that CSV reading still caps at the row and column limits and pads to the defaults.